Two places read the marker file: opening it on the marker unit for the OPEN mode, and reading the pair number from its first line. Each has its own copy of the "open without waiting, accept only a plain file" logic. The copies already differ in shape, so a later fix to one could easily miss the other. A FIFO must never block either path, and anything that is not a plain file must be refused the same way in both. One shared check should give both paths that behaviour.

Today open_marker, in the anonymous namespace, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and S_ISREG, closing the descriptor and reporting not_plain when the check fails. marker_number in another file repeats the same open. There the fstat result only gates the read: a non-plain file makes got -1, and the function returns false. So the rule "never wait on a FIFO, read only a regular file" lives in two copies. I want one function that owns the rule.

I'll put open_marker_file outside the anonymous namespace and declare it in the header next to kMarkerUnit. The header comment will carry the FIFO explanation that now sits on open_marker. It returns the descriptor on success and -1 otherwise, with a not_plain out-parameter. open_marker needs to tell absent from not_plain so it can map onto its MarkerFile enum. marker_number only cares whether it got a usable fd, so it ignores the flag and reads directly. I prefer this to letting open_marker_file return MarkerFile: that enum is private to this file, and marker_number has no use for it. The function sets not_plain to false on entry, so a stale value from the caller can't leak through.

There are edge cases to keep. If fstat fails, that counts as not_plain, as it does today. A failed open counts as absent. The descriptor must still be closed on the rejection path, and callers own it on success. Tests should pin down four cases: a FIFO under the marker name returns immediately and is reported as not plain, a directory is rejected, a missing path is absent, and a regular file yields its first-line number.